The naming across the installer sources is inconsistent. Some classes still expose lowercase member functions, such as read and size on the file window and the section source, and reset on the tar header watch. The rest of the code uses capitalized methods like Seek, Position and Compressed. Test helpers and the progress figures also mix camelCase and other styles. The goal is a single naming style with no change in behaviour, so the code reads consistently.

This file holds the zip side of archive reading. It reaches CFileWindow in several places. The zziplib read hook calls read on the section's window, and the size hook calls size. LocalHeaderSaysEncrypted and ReadWhole loop over read until they fill a buffer or get zero or an error. SpecialMembers reads size to find the end record. The window class already names its other members Seek and Position, so read and size stand out. The convention being applied across the project is capitalized method names, with snake_case for data members and locals. I am renaming the two methods to Read and Size in the declaration and the definition. Keeping lowercase aliases next to the new names would leave the inconsistency in place, so I will not do that. Every caller has to move with the rename, which means the hooks and helpers here, plus CSectionSource::FillInput and its own read.

Nothing about bounds or return values changes. Read still returns -1 with errno on error and 0 at the window's end, so the loops here behave the same. The zziplib hooks keep their own capitalized names, such as ZipReadHook and ZipSizeHook, because they are callbacks, not methods of ours. The tar code's Read(nullptr, ...) drain also needs the new spelling. Any caller I miss fails to compile, which makes the build itself the main check. The existing archive tests should pass unchanged. No new test is needed beyond updating test helpers such as TempDir's Path and File to the same style.